When a run replaces a changed photo, the old copy is moved aside into the run's kept folder. The archive record never names that kept copy, so its hash is lost, and the replaced version can no longer be checked. The record should also list the kept copy, under its path from the archive folder and with the hash it held.

Today BatchedSynchronization::synchronize and copyListed both call CopyRecorder::updateLogged with only the source, target, leftBehind, count and made list. When update finds a file whose new hash differs from the known one, it simply overwrites the line. By then the old bytes have already been moved into the kept folder, so the only record of what they were is gone. I'll pass SynchronizationPolicy::keptFolder(job_.target, start_) at both call sites. The recorder can then check for a regular file at that spot and write a line "../.tolv-archiver-kept/<run>/<folder>/<path>" carrying the old hash. It keeps the old proven or unproven state, so nothing claims more proof than it had. Rehashing the kept file would cost a read. The known hash is enough, since the file was moved and not rewritten.

The parameter defaults to "", so any other caller of updateLogged still compiles and records nothing extra. If nothing was kept for a replaced file, the file check skips it. The test should rewrite one photo, run a sync, and expect exactly one kept line ending in /Main/d1/1.jpg that carries the earlier hash. It should also check that the new hash on d1/1.jpg differs from the old one and that the record has no complaints.